The core code can't show status messages or progress windows in the Qt main frame. When a long operation reports its progress or posts a message, nothing shows up in the frame's message pane, and no progress window appears over the main window. The main frame should receive these core messages and host the progress windows. It should also stop receiving them once the frame is destroyed.

The CMainFrame constructor builds the menus, toolbars and status bar, and then a placeholder view. Nothing connects the core's status-text output or its progress windows to this frame, so core messages have nowhere to go. The fix is to register a status text handler right after BuildStatusBar(), once the panes exist. The handler writes into StatusPane(0), converting the std::string with QString::fromUtf8. It guards against a null pane, since StatusPane can probably return null. In the same spot I install the Qt progress-window backend, with this frame as the parent. The includes come from the status_text and progress_window headers.

The handler captures this, so the destructor must clear it with SetStatusTextHandler(nullptr) right after removing the event filter, before the timers and reminder dialog are torn down. Otherwise a late core message would land on a dead frame. I still need to check whether InstallQtProgressWindows needs a matching uninstall, and how the core behaves when no handler is set. A test should pin two things: core text sent after construction shows up in pane 0, and a message sent after the frame is destroyed is ignored without crashing.